Importing an archive only checks the sizes its entries state. An entry that states a small size but inflates far beyond it is still unpacked in full before anything notices, so a small file can take a great deal of memory or disk. The import should stop such an entry as it inflates and report a parse failure, for the record and for the recording alike. The tests for odd archives should cover this case, and they should expect one consistent message for entries with unusable names.

The test file currently has its own `claimSize` helper. It walks every central directory record with the `PK\x01\x02` signature, matches the stored name, and overwrites the unpacked-size field at offset 24. `hostileArchives` calls it with the single value 0xF0000000 whenever `claimedEntry` is set. That value only ever makes an entry look larger than it is, so the tests can only check that a stated size is refused. The opposite case is not tested: a small stated size sitting on data that inflates to far more. Stopping that needs the reader to count bytes as it inflates. Measuring after the full inflate is too late.

The import side is moving to `ZipEntryReader`. It takes names exactly as stored and inflates in steps, giving up past the stated size or the cap. The export-doc tests need the same size-crafting trick for templates, so I'm moving the helper into a shared `ZipCraft.h` as `claimZipEntrySize`, which returns a bool. I'm wrapping the call in `QVERIFY`. If the name isn't found or the file can't be rewritten, the test then fails outright rather than quietly running against an unmodified archive. I'm not keeping a local copy, because two diverging versions of the same byte patching would be worse.

`hostileArchives_data` gets a `claimedSize` column of type `quint32`. Rows without a claimed entry pass 0u. The two oversized rows keep 0xF0000000, now stored in a named `huge` constant. Two new rows carry the actual point of the change. In the first, the record states 16 bytes while its real JSON text is longer. In the second, the recording is 64 MiB of zero bytes, which compresses to very little, and its entry states 1024. Both should yield "文件解析失败！". The zero-filled recording matters because it inflates from a tiny stored size to something large, which is exactly the shape to catch early.

Several expected messages change. "writing through a link", "absolute names" and "backslash name" currently expect "无效的会议文件！". With names read as stored, the leading "/" is probably no longer trimmed, and entries with unusable names are probably refused while being read. So they should now report "文件解析失败！", the same as the dot-dot rows. I still need to check in the importer that this is the path these archives take. "empty zip" keeps "无效的会议文件！", and "record not an object" keeps "内容不正确！".

The "hostile NewId" row is meant to test that a record whose NewId climbs out of the folder is refused as content. Its companion entry is currently named "../../../pwned.wav". Under the new reader that name would probably fail during reading first, and the row would stop testing the NewId check. I'm renaming it to the plain "pwned.wav" so that "内容不正确！" still comes from the record's content.

The rest of the test body stays as it is. The cached record is planted in tolvitemp, and the tree is snapshotted before the import to check that nothing is left behind or taken over. Those checks now also cover the inflate-past-size rows, which pins down that a refused entry leaves no partial file. The `claimSize` definition and its use go, and `ZipCraft.h` is included next to the other test helpers.